When the launcher finds no usable Java, it prints only that no supported JDK or JRE was found and suggests +javahome. It does not say where it looked or why each place failed. A JAVA_HOME that is set but empty, a `java` on PATH that is not part of a real installation, or a javahome that names a missing directory all produce the same bare message. Users cannot tell what went wrong.

The failure report should list each place that was tried and the reason it was passed over. It should then end with a short hint on how to fix this: install a JDK or JRE, set JAVA_HOME, or set javahome in the configuration.

Today `discoverJavaHome` tries JAVA_HOME first and then scans PATH for `java`. When JAVA_HOME is unusable, it only notes this through `ut_tproda`, which ordinary users never see. A rejected PATH entry leaves no trace at all. On failure, `jevDetermineJVMType` reports the version requirement and the +javahome hint, and then returns false. Everything the search learned is lost by then. I'll keep a list of rejected places in `JevState`, since that state already carries the search results. Each entry says where the launcher looked and why it failed. The report prints the entries indented under the existing two lines and then ends with the install/JAVA_HOME/javahome hint.

To get a reason, I'll add a small `rejection` helper that looks at the directory again. An empty path or a non-existent directory is "missing". One that fails `jevBasicJDKJREChecks` is "not a Java home". Anything else is "no usable JVM". The other option is to thread failure reasons back out of the checks themselves. That would touch many signatures just for an error message. Repeating a cheap check on the failure path is simpler. For JAVA_HOME I say "empty" when the derived home is empty, so `JAVA_HOME=` set to nothing reads clearly and is not called missing. For PATH I name the `java` file that was found, because that is what the user put there.

If javahome was given on the command line or in the configuration, nothing else is tried. So that case gets a single entry, added when the report is built. I label it "+javahome" or "javahome" depending on `optIsOptionOn("+javahome", true)`, which probably tells me whether the command line supplied it. That is worth confirming. If nothing was rejected, the output is the old two lines plus the new hint.

On the test side, the shared no-Java message has to be split into the fixed lines and the hint, so that tests can insert the expected entries between them. The tests should cover these cases. A javahome that is a file or an empty directory gives "not a Java home". A +javahome pointing at a missing path gives "missing" and lists neither JAVA_HOME nor PATH. An empty JAVA_HOME together with a fake shell-script `java` on PATH gives both "JAVA_HOME=: empty" and the PATH entry, in that order. Also, a PATH element with no `java` in it should produce no line.